The XY-Wing and XYZ-Wing searches in the solver are slow. Each visits every cell as a possible pivot, and then walks all twenty peers one by one, recounting candidates for every cell it touches. Nearly all that work is spent on cells that cannot take part. These two techniques run again and again while a puzzle is solved, so the waste adds up. Make both searches cheaper by skipping cells that cannot serve as pivot or pincer. They must find the same wing and make the same eliminations, in the same order, as they do now.

Today XYWing loops over all 81 cells and skips any pivot whose mask does not have exactly two bits. For a pivot that passes, it walks PeerList[pivot] for the first pincer and checks PopCount and the one-shared-digit condition. It then walks PeerList[pivot] again for a second pincer whose mask equals the computed `other`. XYZWing works the same way with three-candidate pivots and an i<j double loop over the twenty peers. Both return 1 on the first elimination RemoveFromAll reports. Most of these iterations die on a PopCount test against a cell that was never a candidate to begin with.

My plan is to classify cells once per call into CellSets: bivalue cells for XYWing, and both bivalue and trivalue cells for XYZWing. Candidate pincers then become an intersection, PeerSets[pivot] & pairs, so only cells that can qualify get visited. For XYWing that one intersection serves both pincer walks. The second pincer must equal `other`, which has two bits, so it is necessarily in pairs and nothing is lost. For XYZWing I filter the bivalue peers down to those whose mask lies inside the pivot's, and store them in a small local array of at most 20. The pair loop then runs over those few cells only.

The main constraint is behaviour. The first wing that eliminates something must be the same one as before, or solve paths and step counts shift. ForEach presumably visits set bits in increasing cell order. PeerList probably lists peers in increasing order too, and the comment I'm adding relies on that, but I still need to confirm it. If both hold, the visiting order is unchanged. ForEach takes a lambda, so I can't return from the middle of it. I use a `found` flag instead, checked on entry to each callback and in the inner loop conditions, so no further RemoveFromAll call happens once one succeeds. I could write a manual bit-scan loop to keep early returns, but ForEach is the set type's interface and the flag is cheap. Both functions keep returning an int, now from the bool.

Edge cases should behave as before. If a pincer has the same mask as the pivot, XYWing rejects it through the am == m check, and `other` can never equal am, so a cell can't pair with itself. In XYZWing, two pincers with the same mask give a union of only two bits, which fails (am | bm) != m. The pincer's subset test against m also rules out digits from outside the pivot. The elimination sets are the same intersections of PeerSets as now. Boards with no bivalue or trivalue cells fall straight through and return 0.

Nothing outside these functions should need to change, but I want to check that PeerList order and ForEach order really agree. A test should run a set of puzzles through the solver and confirm three things against the current behaviour: the same sequence of techniques, the same eliminations, and the same final grids. It should also include a board where several XY-Wings exist at once, to pin down that the first one in cell order is the one applied.